After a bank load, the patch names are meant to reach all three name lists: the patch selector, the category manager and the file dialog. The test for this only checks the selector. So a slip in the bulk-update path could leave the category manager or the file dialog showing stale names and go unnoticed. The test should check all three lists for each sampled slot.

Today updateAllPatchNames hands the whole names table to the selector in one call. Then, inside a nested loop, it calls categoryManager->setPatchName and fileDialog->setPatchName for each slot. nameSlot does the same two calls after the selector's per-slot setter. That per-slot logic is written out twice, so the two copies can drift apart. I'll pull the two non-selector calls into a private nameSlotBesideSelector and have both paths call it. I'll keep the selector's bulk setAllPatchNames rather than routing everything through nameSlot, because the comment says the selector should refresh its list once, not once per slot.

The test AllStoredNamesReachTheLists checks three slots: 2/100 with a freshly stored name, 3/0, and 0/0. It checks each one against the selector's getPatchNames, getCategoryManager().getPatchName and getFileDialog().getPatchName. I'll loop over a small tuple list, with a SCOPED_TRACE naming bank and number, so a failure points to the exact slot. This probably needs category_manage.h included, and the test fixture's editor needs to expose the category manager and the file dialog. The blank-padded names should compare equal to the const char* expectations.